The list of mouse-button and key events that a busy window or a display-only control swallows is written out twice, once in InputBlocker and once in ShowOnlyFilter. Both copies have to be kept in step by hand. I want one shared definition of that event set, so the two filters cannot drift apart.

Today InputBlocker::eventFilter switches over mouse press, release and double-click, key press and release, ShortcutOverride, Wheel, ContextMenu and Close. For any of these it returns true when the watched object is a widget whose window() is window_. ShortcutOverride, Wheel, ContextMenu and Close are its own extras. ShortcutOverride matters because it keeps shortcuts from firing, and Close keeps the window from being shut while work runs. ShowOnlyFilter in another file switches over exactly the five click and key events and returns true for them. That five-event core is the duplicated part. I am putting it into one inline predicate next to KeyFilter in app/key_filters.h, which now includes QEvent. I am not folding the extras in, because the display-only control must still get wheel and close events.

InputBlocker then keeps a plain condition: return false unless the event is a click or key or one of its four extras, otherwise apply the same widget and window check. Its behaviour should not change. A test should check that both filters block the five core events, that only InputBlocker blocks the extras, and that widgets in other windows still pass.